The import-duty value for an imported component (rate divided by 100, times unit value, times quantity, with empty fields read as zero) is computed separately in the single-record save path and in the batch save path. The step that attaches pending subcomponents to a newly saved national component is also written twice. Both paths should share one definition so their results cannot drift apart.

In this file, PoeNumerosImportado computes VALOR_II_IMPORTADO inline as aliquota/100 × valorUnitario × quantidade, treating empty optionals as 0. IncluiNacional, inside its transaction, runs an UPDATE on SUBCOMP. That UPDATE sets N_NACIONAL_SUBCOMP to the new sequence for rows of the statement whose N_NACIONAL_SUBCOMP is still 0. GravacaoEmLote repeats both pieces: incluiImportado has the same formula, and incluiNacional has the same UPDATE when s.pendentes is set. If one copy is changed and the other is not, a statement saved in batch ends up differing from one saved through the forms.

I'm adding gravar::ValorII and gravar::AdotaPendentes next to Atualiza in the shared store code and calling them from both paths. The formula keeps its value_or(0.0) behaviour and the SQL text stays the same, so the stored results should not change. A simpler option would be to make one path call into the other, but the batch path works on column indices and its own sequence counter, so small shared helpers fit better. Tests should check that ValorII returns 0 when any field is empty, and that both save paths store the same VALOR_II_IMPORTADO. They should also check that only unassigned subcomponents (value 0) of the same statement get adopted by the new national component.